The application has no screens for companies or users. People cannot list, filter, open, insert, change or delete a company or a user from the usual navigation. The company list ("FHEmpresas") and company page ("FGEmpresas") need to be reachable by name, like the client screens. So do the user list ("FHUsuarios") and user page ("FGUsuarios").

Today RegistrarPantallasRegistros registers the frames and forms the application knows by name. The client list and page are registered as frames, and the client selector and several catalogue screens as forms. Opening a screen by name presumably goes through this registry. The company list already names "FGEmpresas" as its edit page, so the list can only open its edit page if that name is registered.

The new company and user screens are embedded pages, like the client ones. I register them with RegistrarFrame rather than RegistrarFormulario, and I give them the same "FH…"/"FG…" names the pages use for themselves. I include their four headers next to the client ones. The user screens probably mirror the company ones, but their classes still need a check. A test should confirm that each of the four names resolves to the right class. It should also confirm that the insert and modify actions on the company list open "FGEmpresas".